When a table is too wide for the page, the export prints it as separate tables, each holding some of its columns. A tall row is split into parts, and the columns that run out of lines sooner then leave a stretch of empty lines under their last line before the next row starts. In the printed pages this shows up as a large blank gap under the short columns. The next row should follow straight after each column's own last line, with every line still printed once and in order.

A tall row is cut into row parts. In a table too wide for the page, each set of columns is printed as its own table, and the row's cut points come from its tallest columns. A set whose columns are short still gets every part of that row. A column's lines start at the top of the row, so in such a set the later parts are empty in every cell. They still take up height, and they push the following row down by as many empty lines as the longer columns needed. Nothing in the current chain after the widths are shared out, that is keepCellWordsWhole and continuedPartsUnderHalfABorder, removes these parts. joinUnevenRowParts runs only once a page size is set, and it probably handles a different case, so it needs a look before I rely on it.

I will add a pass in the same module as joinUnevenRowParts and call it right after continuedPartsUnderHalfABorder. That is before lastLinesAsTallAsTheirBreaks, so the last-line heights are worked out on the rows as they finally stand. For each run of row parts, I find the run's last part and walk back over the parts whose cells are all empty, meaning firstPosition equals lastPosition. Then I merge them into the nearest part that has content, using the existing joinRow. Only trailing parts can be empty, so stopping at the first non-empty part is enough. I considered not cutting short columns in the first place, but the cut is decided per row across all columns. Merging afterwards reuses code that already exists.

Edge cases. I go through the tables, and the rows inside each, from last to first, so earlier positions stay valid while I join. Row 0 is never walked over as an empty part, though it can be the part the empty ones are merged into. Nothing changes when there is nothing empty. All the edits go in one edit block, opened only if a join actually happens.

The test builds a table with four columns of 45, 45, 10 and 20 long lines, followed by a row r0 to r3 and a paragraph. It checks that each word is printed once and that the text ends with "after". It also checks that the last line of column D, d20 with its run of x's, and r3 are on the same page. r3 must be lower than that line, but by less than 28, which keeps it within two lines and not under a block of empty ones.